When the cell editor's contents are replaced from elsewhere, for example after switching to another table tab, the new number shows with the cursor at the end, and typing appends to it. It should come fully selected, as it does on entering a cell, so that typing replaces the value.

CellDelegate::setEditorData reads the EditRole text and only calls setText on the QLineEdit when it differs from what the editor already holds. That guard exists so that re-setting identical text does not jump the cursor to the end while the user types in the middle of a value. Text that arrives from elsewhere, such as the table behind the editor changing after a tab switch, goes through setText, which leaves the cursor at the end with nothing selected. So the editor behaves differently from freshly entering a cell, where the whole value is selected and typing overwrites it.

The fix belongs inside the existing branch. I call selectAll right after setText and keep the equality check, so editing in progress is still left alone. Selecting on every call would break that case. The palette handling for the mark below is untouched. The test for the tab switch should check that the editor's selectedText equals its full text for every tab and cell.